Two problems with how the dev server holds connections. First, a request's declared body length is counted against the shared body-memory bound as soon as its headers arrive. A couple of large uploads that declare much and send little can use up the whole bound, so small calls such as a sign-in or a 60 kB form get 503. Body memory should count bytes as they actually arrive, and large bodies should never be able to take a share kept for small ones. Second, a long-poll client that only shuts its sending side after a complete request is treated as gone and never gets its answer. It should still be answered; only a reset, or a connection nothing can be written to, should count as gone.

Today BodyBudget is a single atomic counter with take and give. In onHeaders, a positive Content-Length is taken in full and stored in exchange.reserved, before any byte of the body comes. Chunked bodies are taken in steps in onBody as they grow past the reservation, and the connection is closed when there is no room. This means two clients that send large Content-Length headers with Expect: 100-continue and then stall hold the whole bound. Every later small request then fails the take and gets 503. The bound is counting promises, not memory.

I am changing the budget so it counts only what has arrived. At the headers I only check whether the declared size would fit now: if it would not, the 503 still comes at once. In onBody the exchange's holding is raised to exchange.received. To give small bodies a protected share, I split the bound: large bodies, those over Bounds::smallBodyBytes judged by the larger of declared and received, may together hold at most bodyMemoryBytes minus smallBodyReserveBytes. Small bodies can use everything. Now each body's size and class must be known so a body can move between classes as it grows, so a Held record per exchange replaces the bare size_t. A mutex replaces the atomic compare-exchange, because two sums have to move together. A condition variable lets a test-only waitForBodyBytes wait until arrived bytes are counted, instead of sleeping. The reserve is clamped to the bound, so a reserve larger than bodyMemoryBytes leaves large bodies no room and never underflows.

When a body's bytes find no room, closing the connection with no answer is unfriendly. Instead I set answered, queue a 503 with Connection: close, and let onAccess throw away any further upload data for an exchange that was answered but never dispatched. queue has to report whether MHD accepted the response, so onBody can return false if it did not.

The half-close problem comes from libmicrohttpd. A suspended connection that is resumed reads the client's end of file before it writes the answer, then closes without answering. The watcher probably already tells reset from end of file. I give it a separate read-closed callback, but how it reports that still needs a look. On read-closed, an HTTP/1.1 client is sent "100 Continue", which any such client reads past. If the peer has really closed, that write brings a reset, and the watcher is told to wait for it. A write that fails with an error other than EAGAIN or EWOULDBLOCK, or a partial write, counts as gone straight away. HTTP/1.0 clients, which must not get a 1xx, are just watched for a reset.

When answer() runs on a suspended exchange whose client has sent end of file, whether already recorded as readClosed or found with a MSG_PEEK recv, I write the response to the socket myself with writeAnswer, bounded by kStopSendSeconds. I mark the exchange answeredHere and resume it, and onAccess then ends the connection. suspend() needs the same check for an answer that arrived before suspension. The include of <atomic> goes and <cerrno> comes in, and the header comments on Reply::onGone and Bounds need updating.

Tests should show that large bodies that declare but send nothing leave small calls answered. Once one large body holds all but its last byte, a third large declaration gets 503 from its headers, and a second large body gets 503 and then a close. A sign-in and a small form should still get 200 throughout. For held replies, the gone test should now use close(reset) in both of its cases. A new test has the client finish sending, expects exactly "HTTP/1.1 100 Continue\r\n\r\n", then expects the 200 with body "answer" before the close, and checks that the gone callback never ran.